When a result image is saved, the report text file written beside it gets a wrong name if the image's extension is not exactly three letters. "jupiter.fits" becomes "jupiter..txt", and an image saved as "x.txt" has its report overwrite the image. The report should take the image's name with its real extension replaced by ".txt", never the image's own name. A failed write must not leave a half-written report behind.

ReportFileName now cuts the last four characters off and appends ".txt", with a bare append when the name is shorter than five characters. That is only right for three-letter extensions. ".fits" leaves a stray dot. A name with no extension loses real characters, and a dot in a folder name is never looked at. I'll find the last dot after the last slash and strip from there, but only when the dot comes after the start of the name. A leading dot marks a hidden file, so ".hidden" becomes ".hidden.txt". `find_last_of('/') + 1` gives 0 when there is no slash, so a name without a folder needs no special case. If the result equals the input, as with "notes.txt", I append ".txt" again so the image is never overwritten.

SaveReportLines currently truncates the target through an ofstream. A failed write therefore leaves a partial file. The profile file already writes atomically with temp-file-and-rename code that is now moving into a shared TAtomicFile under image/. I'll build the text first, write it through TAtomicFile, and return false on system_error. No fsync is requested here. Tests should cover ".fits", a dotted folder, a hidden name and "notes.txt".